Restoring a backup must only accept a folder whose name the system reads exactly as written. Today a folder string with a NUL inside is resolved as the shorter path before the NUL, so the folder checked and restored differs from the one named. Refuse such names.

Today `checked_folder` passes the folder string straight to `fs::canonical` and only then checks where it lands. The system calls behind `canonical` stop reading at a NUL. So a name like the good backup followed by "\0/../theirs" resolves to the good backup, while the rest of the string names something else. The check runs on a folder other than the one the caller named. I want to turn such a string away before any filesystem call, using the shared `is_literal_path` helper that the reveal command also uses. The refusal reuses the "Only backups in Documents › Fern Quill Backups can be restored." message, which is probably what the restore test calls kOutside.

I guard with `!folder.empty()`. `is_literal_path` probably rejects the empty string, and I don't want an empty folder to start getting that message. It should keep its current "That backup no longer exists." answer from the line after `canonical`. The restore test should pin two cases. The good path with the NUL suffix must be refused as outside. The good path with a trailing "/" must still restore.